The CLI subcommands are spread unevenly across tool sources. `list` and `search` share a walk file. `about` sits in its own file. `list` goes through a separate `run_list_any` wrapper. Operand handling (root paths, trailing slashes, item ids, not-found messages) has no shared home.

I want one source file per subcommand and one plain `run_list` entry point. The header should say where operand rules live, so each command reads and changes independently.

The header currently declares `run_list` and also `run_list_any`. The comment on `run_list_any` says it covers list and `list -R` over the library's walk, together with `search`, all in tools/walk.cpp. `run_about` has its own comment pointing at tools/about.cpp. The options comment for `recursive` also points at walk.cpp.

The command table dispatches `list` to `cli::run_list_any`. So there are two names for one command, and it is unclear which one is the real entry point. I will fold `list -R` into `run_list`, which branches on `o.recursive`, and drop `run_list_any`. The table then points at `run_list`. The header will state the tools/cmd_NAME.cpp convention once, noting that login and serve are folders of their own, instead of naming files per function.

The operand helpers move to tools/operands.cpp and are declared here so every command can share them. `folder_arg` maps "/" and "" to the configured root and drops a trailing slash. `taken_for_id` treats an operand without a leading "/" as an item id. `id_not_found` builds the message for such an id when it is missing.

The walk code and any other callers of `run_list_any` still need checking. Tests should pin down the behaviour that must not move: `list` with and without `-R`, root as "/" or empty, a trailing slash, and a bare id that is not found.